The map exposes its Rails and Borders vectors as public data members, so any caller, tests and benchmarks included, can overwrite coordinates or flags without the map noticing. When that happens the map has to be told by hand through Touch(), and any undo history or change tracking is bypassed. Outside code should only be able to read the element arrays, and every change should go through the map's own operations so it is always recorded.

Right now TMap::Rails and TMap::Borders are plain public vectors. This file reads them in two places: StateOf, which snapshots every border and rail into a TMapState, and the invariant checker, which walks each rail and border by index to compare its Selected, IsStart and IsFinish flags with SelRail, StartRail, FinishRail and SelBorder. Both only read. Other code writes through those members: a benchmark fills them directly and then calls Touch(), and a snap test assigns X1 on a rail by index. Writes like these skip the history and the change tracking the spatial index relies on. I'm replacing the members with read-only accessors, Rails() and Borders(), that return const references. Read sites only need the extra call parentheses. Mutation has to go through map operations: a bulk append for builders, and a test helper like MapBuilders::EditRail for single edits.

Because the accessors return the same vector by const reference, size, order and indexing stay the same, so the invariant loops can keep using BorderCount() and the existing rail count and do not need to change. The main thing to check is that nothing still writes through the old members. Every former write has to move to a recorded path, and the benchmark that used Touch() to force an index rebuild needs another way to register a change, probably a no-op reselection. Existing tests that read selection and coordinates through the accessors should pass unchanged. The invariant checker, which reads the map's arrays and marks directly, should still report no disagreement after edits.